When a parameterised test in the voice, no-pitch or step tables fails, googletest prints the parameter as an unreadable byte dump of the row struct. The failing row should instead be reported by its name, so a failure can be traced to its table entry at a glance.

Each table here is a plain struct whose first field is a `const char* name`. VoiceCase also carries a Vowel and a sample rate, NoiseCase an rms, and StepCase a from and to frequency in Hz. The suites are built on `testing::TestWithParam`. Since none of these structs has a printer, googletest falls back to dumping its bytes when it reports the parameter of a failing test. A name generator passed at instantiation would only rename the tests. It would not change how the parameter value is shown in the failure message.

I am therefore giving each struct a `PrintTo(const X&, std::ostream*)` overload right after its definition that writes `row.name`. It has to be in the struct's own namespace so argument-dependent lookup finds it. Every row is expected to have a non-null name, because streaming a null `const char*` would not be defined behaviour. The same fix is being applied to the table structs across the other test files. In a few of them a hand-written printer already exists, so those files need a look to make sure each struct ends up with only one. A deliberately failing row should confirm that its name appears in the output.